The compare summary puts one total next to the configuration block, as in "3 differences in the configuration block and 2 signals". That reads as if all three differences sit in the block. Each count should say where it belongs. Field names should also match the column headers that users see in the device and signals grids.

At present DifferenceSummary only records whether the block has any difference at all. It then puts the total of all differences in front of a list of places, so "3 differences in the configuration block and 2 signals" hides the split between the block and the signals. The fix is to count the block's differences on their own. The signal differences are the total minus that count, and the set still gives the number of distinct signals. The summary then reads "1 difference in the configuration block, 2 in 2 signals". With no block entries it stays as "N differences in M signals". With block entries only it stays as "N differences in the configuration block". The empty case stays "No differences".

The field labels in kBlockFields and kSignalFields are record names such as Desc, To and CanId. I'll rename them to the grid headers: Description, Range To, Can-ID, Data Format, and so on. Fields that no grid shows keep their record names. I'll also update the widget, CLI and compare tests that expect the old wording. A table-driven test should cover mixed, block-only, signal-only and empty inputs, and singular and plural forms.